Values exported to CSV go out as they are. A value beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, and reading the file back must return every value exactly as it was.

The csv code writes each value as it is, and reading returns each cell as it is. A text such as =HYPERLINK(...) or +cmd|... in a record is therefore run by the spreadsheet instead of being shown. Quoting the field does not help, because the quotes are only CSV syntax. Stripping the leading character would lose data. I will put an apostrophe in front, which is the spreadsheets' own mark for "this is text". The rule becomes: skip any leading apostrophes, then check whether the next character is one of the six triggers. If it is, guardedCell adds one apostrophe. unguardedCell removes one only when at least one apostrophe precedes a trigger. So "'=1" is written as "''=1" and read back as "'=1".

Edge cases: the empty string, a value made only of apostrophes, and "'abc" are left unchanged in both directions. A negative number like "-5" is guarded too, because the rule covers every leading "-". A cell written by some other tool as "'=x" loses its apostrophe when read, which matches what a spreadsheet shows. The writer and the reader call sites still need a look to see where these helpers should be called. Tests should check the round trip for "=1", "'=1", "''=1", "-5", a leading tab, "'", "'abc" and the empty string.